Sizing a container that uses the big-buffer allocator with resize(n) zero-fills every new element. These buffers can run to hundreds of megabytes and are always written in full before anyone reads them. The zeroing is a whole extra pass over memory and wastes time. Growing such a buffer should leave the new elements unset.

BigAllocator supplies allocate and deallocate, which go through allocateBig and freeBig. It has no construct of its own, so std::allocator_traits falls back to placement-new with value-initialisation. A resize(n) of a vector of bytes or integers therefore writes zeros over the whole new region. Every buffer built with this allocator is filled completely before it is read, so the zeroing buys nothing and costs a full pass.

I plan to give BigAllocator a construct template. When it gets no arguments, it default-initialises with `new (p) U`, which leaves trivial types uninitialised. When it gets arguments, it forwards them as before, so copies and emplace are unchanged. Other options are a wrapper element type with an empty constructor, or reserve plus manual writes. Both would touch every caller. Changing the allocator keeps the call sites as they are. This needs <utility> for std::forward.

There is a trade-off. Any future caller that reads before writing gets garbage, so I'll write the contract in a comment at the allocator. Types with non-trivial default constructors still run them. A test should check that resize followed by a full write gives the written values, and that push_back and copy still carry their values through.